The project's locks are taken through plain standard-library guards, so the compiler cannot check which data each mutex protects or whether a lock is held where it must be. We want every lock in the codebase, including the pending-socket lock in the Unix IPC client, to go through the project's own annotated mutex type so thread-safety analysis can catch mistakes.

In the Unix IPC client, pendingLock_ guards pendingSocket_, the descriptor a connection attempt is currently using. Connect() publishes each new socket under it, WithdrawPendingSocket() clears it to -1, and OnStopRequested() reads it under the lock so it can shut the socket down without closing it. All four sites use std::lock_guard<std::mutex>. Other parts of the project are moving to MutexLock over the project's Mutex type, with TARQ_GUARDED_BY and TARQ_REQUIRES annotations. A file left on raw guards is a gap the analysis cannot see into.

Here the work is mechanical. Each guard becomes a MutexLock with the same scope, including the inner block in Connect() that publishes `next` before moving it into `socket`, so lock timing stays the same. No method here calls another while holding the lock, so I need no *Locked split like the one the config handler needs. The header still needs a look. pendingLock_ probably has to become Mutex, pendingSocket_ should get TARQ_GUARDED_BY(pendingLock_), and the header include may have to change. Existing stop-during-connect tests should keep passing. A build with thread-safety warnings enabled should show no new warnings.